The Intel HEX test file has grown noisy. Decorative section-banner comments break it into chunks that add nothing the test names don't already say. A couple of table rows repeat what neighbouring rows already check: a mixed line-ending case in the line-ending test, and a second unsupported record type in the record-type rules test. I want the file trimmed so each remaining case earns its place, with no behaviour of the reader under test changed and no loss of meaningful coverage.

The file groups its tests under dashed banner comments: "Reading lines", "Checking records", "Address records and storing", and "Buffers, page preparation, validation". The test names already carry that grouping (IntelHex, IntelReadData, IntelValidateLine, IntelBuffers, with descriptive suffixes), so the banners only duplicate it and drift when tests move. I'll drop all four rather than rename or reorganise them. Restructuring into separate files or fixtures would be a bigger change than the noise justifies.

In LineEndingsLfAndCrLfOnlyAndTheLastLineNeedsItsLineFeed, the table already has an all-LF file (data plus kEof) and an all-CRLF file, both expected to return 0. It also has the failure cases for a bare CR and for a missing final line feed, which return -4. The row that pairs a CRLF data record with kEof mixes the two accepted endings. Since each line's terminator is probably checked on its own, that row probably tells us nothing the pure LF and pure CRLF rows don't, so I'll remove it. I should confirm in the reader that line endings really are judged per line and not per file before relying on that.

In IntelValidateLine's EachRecordTypeHasItsRules, types 6 and 255 both expect -5 and the "Unsupported type. N\n" message. I'll keep 255 as the representative unsupported type. Type 6 sits just past the last valid type, so it is a boundary value. If I drop it, the loop should still make clear that anything above 5 falls into the unsupported branch. I need to check that the validator's check is a plain range or default branch, not a special case for 255.

After the edit, everything should still build and pass unchanged. No production code changes.